When the reference server stops partway through an upload or a replacement, files can be left under the data directory's albums folder that no catalogue record points to. Examples are a freshly stored track or cover that was never recorded, or an old file that was replaced but not yet deleted. They pile up across restarts and waste space. On start, the server should delete every stored file that no record refers to, in any folder and at any depth. It must keep every recorded file and leave the catalogue untouched.

Today FileStore can place a staged file and remove one file by its relative path, and a missing file counts as no error. Nothing ever sweeps the albums tree, so whatever a stop leaves behind stays there. That covers a file stored before its record was written and a replaced file whose removal never ran. The restart test already shows that albums, tracks and files survive a restart. Nothing checks that strays disappear.

I'll add a FileStore method that walks root_/"albums" recursively and collects every entry that isn't a real directory. It takes the directory check from symlink_status, so a symlink is treated as a removable entry and not followed as a folder. It compares each entry's path, made relative to root_, against a set of kept relative paths. The orphans go into a vector first and are removed only after the walk, so the iterator never sees entries vanish under it. I use the same relative-path form the records store, and the same form Absolute rebuilds from, so the comparison should line up. Startup then has to gather every relative path the records hold, for track files and covers, and call this once the catalogue is loaded. I still need to check where the server loads its state and that the albums folder always exists by then, because iterating a missing directory throws. Empty directories are left in place, which is fine.

The test uploads one track and one cover, then stops and counts the two regular files under albums. It then plants orphans in four places: a track-like name and a cover-like name in the album's own folder, a file in an unrelated numbered folder, and one in a nested subfolder. After a restart with no seed, every orphan must be gone. The remaining stored files must equal exactly the recorded two, and the catalogue XML must still quote each recorded relative path.